The --distribution option is resolved in two places: the capability report path and the model-kind lookup used elsewhere. Each has its own copy of the same rules: case-insensitive full name, or a prefix that matches exactly one model, such as "weibull" or "johnson". Each also builds its own list of valid names for the error text. Having two copies invites drift. I want one shared definition of name matching and of the name list, with the accepted inputs and messages unchanged.

Today CapabilityReport lowercases each DistKindName with a file-local Lower helper. It takes an exact match first. Otherwise it counts how many names start with the given text and uses the single one if exactly one does. Failing both, it joins all names with ", " into "--distribution takes one of: …". DistributionKind in another file repeats the same loop with its own Lower and throws a TUsageError that lists the names the same way. The two differ only in how they report failure. So the matching belongs next to DistKindName in the stats code, and each caller keeps its own message.

I'll add DistKindByName, which returns the kind or -1, and DistKindNameList, which returns the joined names. Both get declared beside DistKindName. Returning -1 rather than throwing fits both callers: CapabilityReport returns an error string, and DistributionKind throws. The lowercasing moves into the shared function, which needs <cctype> there. This file then no longer uses Lower or <cctype>, so both go.

Edge cases must keep their current behaviour. An exact match wins even if the text is also a prefix of another name. An empty string never counts as a prefix, so it gets -1. An ambiguous prefix such as "gamma" also gets -1. A test should pin these down: full names in mixed case, unique prefixes like "weibull" and "johnson", an ambiguous prefix, empty input, and unknown text. It should also check that both error messages still list every name in order.